Entries in the published-property tables hold their declared default as an owning variant. Copying a table or growing its list therefore constructs and destroys every entry. Defaults should become plain data so entries copy as bytes, without changing which values count as default.

Today the test helper Published checks whether p.Default is set and then inspects the held value in place. It takes the address of *p.Default for std::get_if and calls std::holds_alternative on it. That only works because Default is a std::optional<TPropValue> that stores the value. Once Default becomes a small plain-data record whose operator* builds a TPropValue by value, &*p.Default would take the address of a temporary and no longer compile. The simplest fix is to build the value once into a local TPropValue and inspect that.

I keep the helper reading the value rather than using Equals, because it needs the integer itself to print it. The check !p.Default still works through the explicit bool conversion. The helper's output should stay the same: integer defaults print "=n", the empty list prints "=[]", other defaults print "=?", and properties without a default print just the name. The existing expectations that use it should pass unchanged.